The main window has no way to drive a simulation or look at its results. Projects can compute transient and DC analyses, but nothing opens or refreshes their graph and DC value windows. There is no formula editor for adding watches, no way to pause the running computation from the tool bar, and the menus and status hint ignore a graph window when it is active. Users need to run an analysis, watch the plots fill in, pause it, and edit watch formulas from the main window. Automated screenshots taken after a run should show the complete plots.

Today TMainForm knows about text and schematic windows, projects, settings and library commands. Its connection to subWindowActivated only calls UpdateMenuItems. The header has no member for a shared formula editor, for the analysis commands or for a pause control. It also has no query that says whether the open projects have finished computing. So the screenshot tool can only wait a fixed delay, and a run's plots end up half drawn.

I plan to keep one TAddWatchDialog and one TAnalysisCommands as unique_ptrs owned by the main form. They are built in the constructor after the settings exist, and they are exposed through accessors so that graph windows share the same editor and do not each make one. The pause button is a checkable QAction kept as a raw pointer, because Qt parents it to the form. It goes on the main tool bar. Its checked state has to follow the simulation thread: a run started from any command unpauses the thread, so the refresh callback resyncs the button on each tick. SimulationDone and RefreshGraphWindows let the screenshot path poll until every task is done or 300 seconds pass, then redraw the graphs before taking the picture. ActiveGraph feeds UpdateMenuItems, so the Graph flag, the plot kind and the graph status hint are right.

WindowActivated becomes a private slot next to the menu update, and RunAnalysisCommand sends the analysis TCmds on. TDesktopWindows needs its graph window hooks and a Graphs member. Graph division widths must follow GraphSettingsChanged. Toolbar titles must be English. A test should check that a scripted "run" screenshot waits for SimulationDone, and that the pause toggle matches IsPaused.